The clocked machine may fold repeated HVBJOY polling passes into one step. That is only correct when no event falls inside a folded pass. Nothing checks what happens when events come so often that no pass fits between two of them. In that case no pass should be folded, and the run should still match stepping one clock at a time. This matters because a fold that crosses an event changes when the event is seen, and the trail drifts without any error.

In ClockRunsMatchSingleClocks, each case runs an image twice: once with SFCSingleClocks on and once with it off. It then compares the trails, and for cases marked polls it expects SFCPolledPasses to grow over the earlier count. The polling image is only run with its own settings, which do not turn on watching. So the case where events are dense is never exercised. I read the fourth field of a case as the watch flag handed to RunFrames. Watching probably raises an event every 40 clocks, which is shorter than one polling pass. Under those conditions the folding must back off entirely, not fold part of a pass and cross an event.

I am adding a second case on the same polling image, run for one frame with watch set. I build the image once and use it for both cases instead of calling pollingImage twice. For every watched case I add a check that SFCPolledPasses equals the count taken before the run, so no pass was folded at all. The existing checks still apply: Overtaken is zero, and Watched and Memory match the single-clock run. Together these pin down both that nothing was folded and that the result is unchanged. Any other watched cases in the table now fall under the same equality. That looks right, but I still need to confirm that none of them poll in a way that leaves room for a pass between events.